The test seams in the book window are scattered. The password prompt and the shortcuts dialog each have their own setter, and the message, file-prompt and mail hooks each have one more. Every test's teardown has to clear each of them by hand, and if one is forgotten it leaks into later tests. I want one shared place for these hooks, with a single reset.

Right now the frame file has function-local statics in an anonymous namespace, ProtectHook and DialogHook. SetProtectPrompt and SetShortcutDialogHook set them, and the header declares those setters along with the ProtectPrompt and ShortcutDialogHook aliases. Mail goes through a hook inside the platform mail module. Messages and file prompts have their own setters elsewhere. The test fixture's TearDown calls five separate clearing functions. I'll move all of this into one hooks struct in app/common/testhooks.h, reached through Hooks() and cleared by ResetHooks(). That means the setters and aliases come out of this header, and the frame reads Hooks().protect, Hooks().shortcutDialog and Hooks().mail instead.

An empty std::function must still mean the real behaviour. That is the CProtectDialog, dialog.exec(), or platform::SendMailWithAttachment. The platform SetMailHook and the message and file-prompt setters probably need to go or be rerouted as well, and that needs a check. Tests should call ResetHooks() in both SetUp and TearDown. The existing tests for password entry and the shortcuts dialog should still pass when they set hooks through the struct fields directly.